The merged deep scan has to know which parts of an ext2/ext3 partition the file system still has allocated, and today the ext volume code cannot say. It should answer from the volume's own block bitmaps, so the ext libraries can take part in the merged scan the same way the FAT, exFAT, NTFS and HFS+ libraries do.

ExtVolume currently holds the superblock state and the descriptor group it reads from, and it offers block-level helpers such as ext_block_valid and ext_read_block_raw. It has nothing that maps a partition byte range onto allocation state. The merged deep scan expects every backend to report SV_ALLOC_* bits for a range. The ext2 and ext3 wrappers can then forward to one shared routine, with each one returning 0 when it is not initialised. I am declaring that routine here beside the other volume helpers and implementing it in ext_alloc.cpp, so that both libraries use the same bitmap logic.

The scan will ask about many ranges, so reading the bitmap for each query would repeat a lot of I/O. I am keeping the bitmaps read so far in a cache that the volume points to, and ext_alloc_cache_free lets ext_volume_close release it. That close path still needs checking so the cache is freed there. Because the lookup fills the cache, the volume parameter is not const. There are two edge cases. Blocks below the first data block count as in use. A bitmap that cannot be read contributes no bits at all, so it does not claim the blocks it covers are in use.

Tests should cover a range that spans a group boundary, a range that falls in the reserved leading blocks, and a group whose bitmap is unreadable.